If an import crashes partway through an act, the word file can be left with a record appended and linked onto the end of a word's chain, while the act's database rows were rolled back. Searches then return an act that was never imported. The next session start should cut these orphaned links, so search results match what was actually committed.

Right now the Session constructor first runs FinishIndexSwap and then opens ImportDatabase, types and queue. Nothing records that an import run was in progress. The word file lives outside the database's rollback, so a crash between appending a chain record with addlink and committing the act's rows leaves a dangling link from the chain's last record. SearchActs follows that link and returns the phantom act. I want a small object that owns a run marker in database_dir. It is built right after tables exists, because it needs tables->tables().words to find each chain's committed end. When it finds a mark left from an earlier run, it cuts the extra links and then sets its own mark. It should clear the mark on a clean end, so in _frmstp I reset it after the engine, queue and types but before tables, since it still refers to the word table.

A flag held only in memory would not survive the crash, so the mark has to be a file on disk. The test should pin down three things. A session that ends normally leaves no import.run. An orphan added to PARLAMENT's chain along with a mark makes the search return {1, 2}. After one more start and stop the search returns {1} again and the mark is gone.